The table-driven tests for the status commands (game, health, ping, collapse, clear, characters) lay out one case per row, but a clang-format run is free to reflow these long initializer lists. It splits and merges rows in ways that hide which expectation belongs to which case and make reviews noisy. The same problem affects the card, argument and client test tables and the hangman word bank. The wanted outcome is that these hand-laid tables keep their layout under the formatter, with a short note that tells readers the intent, while the rest of each file stays formatted as usual.

Each test here builds a `std::vector<CommandCase>` in which every braced entry holds a name, the argv, the fake reply, the expected request, stdout, stderr and the exit code. Several entries already run past one line and are wrapped by hand so that one case reads as one unit. The formatter does not know about that convention. With a column limit it is free to repack the brace-initializer, so a case name can end up apart from its reply or expected output, and each pass creates churn. That is the need. The tables are data laid out for people, not code laid out for the tool.

I could adjust the column limit or bin-packing options in the project's clang-format config. That would change formatting across the whole codebase to suit a handful of tables. I could also split the tables into helper calls per case, but that changes test structure for a style issue. The narrowest fix is to put `// clang-format off` just before each `cases` declaration and `// clang-format on` right after its closing brace. `expectCommandCases(cases)` and the surrounding setup, such as the `collapse`/`clear` requests and the `zuv` string, stay under the formatter. A one-line comment above the guard states the intent so nobody removes it as noise. The comment is "One case per row" for the test tables and one about themes for the word bank.

I apply the same pattern in the game, health/collapse/clear and characters tests in this file, and in the sibling test files and the word list. Nothing changes at runtime, so the check is that the tests still build and pass unchanged and that a format run leaves these tables untouched.